Sorting blocks whose compared values are all integers is slower than it needs to be. Today only text values of one type get the cheaper key-based sort. Integer sorts move whole records on every step, and with /skip those records can be wide: a three-cell record moves 48 bytes. Integer sorts, with or without /skip, /compare, /reverse or /all, should get the same key-based speedup. The results must be exactly what they are now, including signed ordering and the order of equal values in stable sorts.

In the plain comparison path, `sort` calls `sort_texts_by_keys` when `cmp == sort_compare`. That function gives up unless the first compared cell is a string type whose ACT_COMPARE slot is `string::compare`. When it does run, it builds a node of `KeyRecord`s with `text_keys` and sorts those small records through `keyed_compare`, which falls back to comparing the actual records when two keys tie. Integers never get in, so `sort::stable` or the unstable sort moves `width`-byte records directly, paying for the full width on every move.

The key for an integer already exists. `sort_calls_by_keys` builds integer key records inline: the cell's `data1` xor `0x80000000` as an unsigned 64-bit key plus the index. The xor flips the sign bit, so unsigned order matches signed order, which is how `compare_cells` orders two integers. I will move that loop into a shared `integer_keys(kb, values, step, count)` that takes a step, so it can read every step-th cell of a record series. `sort_calls_by_keys` then calls it with step 1, and the text branch there shrinks to match. The function becomes `sort_by_keys` because it no longer handles only texts. The type test accepts `TYPE_INTEGER` as well as the string case, and the existing loop that checks every compared cell has the first cell's type still applies.

The tie path needs thought. For texts, a key tie does not prove the records are equal, so `keyed_compare` must reread them. For integers compared on a single cell, equal keys do mean equal values, so `sort_compare` would answer 0 anyway. Rereading the records would only cost time. I will add an `exact` field to `KeyedSort` that makes `keyed_compare` return 0 at once. It is only true when the type is integer and `flags & 2` is clear. With that bit set, `at` is 0 and the compare covers the whole record, probably /all. There the first cell's key is just a prefix, and ties must still go to the full comparison. The reversal via `flags & 1` happens before the `exact` check, and negating 0 changes nothing.

I could have written a second function just for integers. But the guards, key node allocation, GC rooting with `NodeRoot`, the stable and unstable dispatch, and the final permutation of records by key index are all shared. Branching only where the keys are filled keeps one path. The sort algorithm sees the same comparison results as before, only sooner, so ties in the stable sort keep their original order.

Edge cases: `count < 2` and the INT32_MAX size guard still bail out. Negative integers and INT32_MIN must sort below positives. A mixed series, with an integer first and a decimal later, must still be rejected by the same-type check so general comparison handles it. Under /all, records with equal first integers but different later cells must still come out ordered by those later cells. The comment above the `KeyedCall` struct mentions `sort_texts_by_keys` and needs the new name. The call in `sort` needs updating too.

Tests should cover plain integer sorts with negatives and extreme values, forward and reversed. They should cover /skip with /compare on a non-first field, checking that whole records move together, and stable sorts with many duplicate keys keeping input order. /all with tied first cells must order by the rest. Integer-key `sort_calls_by_keys` results should stay as they are after the refactor.